The restore-table list tests pin more than the contract promises. One case asserts that a list line with an empty name before '<' becomes an entry whose location is the folder itself. That behaviour is not agreed, so the tests should check only what is.

The test ListLinesEndAtTheFirstMalformedLineAndUnsafeNamesAreSkipped ends with an extra case. It clears the table, then calls AddList with the folder "Z:\\save\\in.mbx\\" and a single line "<C:\\m\\in.mbx\r\n". It expects one entry whose location equals that folder. That case does not fit the test's own title, which is about malformed lines and skipped unsafe names. An empty name could fairly be read as malformed or unsafe, so the assertion fixes a reading of the list format that we have not settled.

I would rather drop the case than flip it to expect zero entries, because flipping it would pin the opposite choice just as firmly. The earlier checks stay as they are, including the one where an unended last line yields one entry. The same cleanup probably applies to other over-specific assertions in nearby tests, such as the generation file count and the image mtime match. If empty-name lines ever become a supported feature, they should get their own test with its own name.